With fractional blinds such as 0.1/0.2, the hand decoder compares stacks against amounts owed using raw doubles. A stack left as 4.800000000000001 against a need of 4.8 is then not treated as all-in. The seat is left with a sliver of chips and asked to act again, which gives it a second all-in of about 8.9e-16 and corrupts the decoded actions. All-in decisions should be made in whole cents.

This file has roundToCents, which multiplies by 100, adds 0.5 and truncates. It returns nullopt for non-finite or out-of-range values and otherwise gives back a double. For the decoder's covers check I want integer cents that can be compared directly. I don't want an optional, because a stack or need should always produce some number. So I'm adding centsOf. It returns 0 for NaN and saturates to the int64 max or min past ±2^63, using the same bounds as roundToCents. To share those bounds, I'm moving the Limit constant out of roundToCents into an anonymous namespace.

Then covers compares centsOf(stackLeft) with centsOf(need). The new declaration probably also needs to go in hand/Money.h. A decode test with 0.1/0.2 blinds should pin this down: seat 1's flop bet of 4.8 must be all-in, and the turn's letters must go to seats 2 and 0. That needs the test table to accept blind sizes.